Every point of a stroke is stored as its own committed insert. Over a slow or busy connection a long stroke takes many round trips, and other PCs watch it arrive piece by piece. When an answer is lost, only an insert of the first point can be recognised afterwards. Each stroke should instead reach the table whole in a single commit, or in a few commits when it is long. A stroke whose answer was lost must be found where it landed and never stored twice. Strokes left by an earlier run must never be written into a picture that was deleted and made again under the same table.

Today StrokeStore sends one insert per point and commits each row separately. Clashes on N are handled on the client: it catches up, backs off and picks another number. Lost answers are handled narrowly. Only the first point's insert records sendingN, sendingDn and sendingContent. A counter, sending_, makes takeRow compare the content of a fetched row whose N equals that sendingN with that record, so it can tell its own committed row from someone else's. This costs one round trip and one commit per point. It also cannot say anything useful when a later point's answer is lost.

I want to send a stroke as one statement that commits all its rows together. The server allows at most 255 table references in a statement and the ISC API takes at most 64 KB of text, so a long stroke is split into blocks of up to BlockPointLimit points and BlockTextLimit bytes. By default a block finds its first N above a hint and retries after a clash inside itself, on the server. It reports FIRST_N and STROKE_DN back, with -1 for a clash with an uncommitted row. The old client-side handling stays available through SetClashesOnServer(false), so the two can be compared. A statement whose answer is lost now covers sendingCount points. So the pending stroke keeps the first N tried, the DN, and that count, in place of one row's content. findSent reads where those rows would be and answers Yes, No, Unknown or NotYet. NotYet is needed because the server may still be running the statement while it waits for a lock. I record lostAtMs and do not treat the rows as missing until about LockWaitSeconds plus two seconds have passed. A stroke with lostAtMs of 0 came from a run before, so that wait does not apply.

Strokes recovered from the journal raise another problem. The table may have been dropped and recreated with the same number. The block carries a hint row as the sender drew it, and returns -2 when the row at the hint differs. samePicture checks this up front for recovered strokes, using the recovered and anchorChecked flags. A mismatch marks the stroke as an orphan. Orphans stay in pending_ until the user discards them, and their points appear in PendingPoints and in the new OrphanPoints. onOrphaned tells the window.

Catching up also changes. My block may commit above rows of other users that I have not drawn yet, and I draw my own points live. I therefore keep ownAbove_, a map from first N to count, so that takeRow skips those ranges during catch-up. An entry is erased once its last row passes. load clears the map along with the rest.

Writing the journal note now comes before sending. When that write fails because the disk is full or there is an I/O error, nothing of the stroke may go out, so I add Failure::JournalUnwritable. onStored gains a rows argument: the rows this object committed, not those a previous run already had, which storedNow counts. beforeInsert now fires once per statement, with the first N tried. afterCatchUp fires after the search for lost answers. The callers of onStored and the window's status text probably need updating, and the Statements header gains StrokeBlock.

Tests should cover several cases. A lost answer whose block was in fact committed must give no duplicates and keep its DN. A block still waiting on a lock must not be resent before the delay. A recovered stroke against a recreated table must become an orphan and never be stored. A clash must be resolved on the server and, with the setting off, on the client. A stroke longer than one block must keep a fixed DN across its blocks. Catch-up must not redraw the rows in ownAbove_.